When the program cannot tell where its own executable lies (there is no /proc/self/exe), the session is handed an empty data folder. It then goes on as if the shipped data were in the working folder. It reads NUBASE, mass tables, editions and the picture module from wherever the user happens to be, which is data nobody vouched for. In that case the shipped data should never be looked for. A mass table given with --table should still work, without isomers or half-lives. Anything else, including older editions and pictures, should fail with a clear message telling the user to give --table.

Today the `Session` constructor joins `ame::PrivateFolderBeside(dataFolder_)` with the picture module folder and file name, whatever `dataFolder_` holds. `Load` either reads the given `--table` together with `ame::NubaseFileIn(dataFolder_)`, or loads the shipped tables from `dataFolder_`. It then always calls `ReadNubase`. `EditionEngine` asks `ame::EditionFilesIn(dataFolder_, year)`. With an empty folder, each of these probably resolves to paths relative to the working folder. So a session that does not know its own location quietly trusts whatever files sit where it was started. That is the cause: nothing treats an empty `dataFolder_` as "unknown" rather than "here".

One option is to make the caller refuse to start at all when the location is unknown. But a mass table given on the command line is complete on its own and needs nothing shipped, so refusing it would be needlessly strict. Another option is a working-folder fallback, which is the very thing I want gone. So the session itself branches on `dataFolder_.empty()`. In `Load`, with no table it reports one fixed message and fails: the shipped data cannot be found, where the program lies is unknown (no /proc/self/exe), give a mass table with --table. With a table, it reserves the read buffer for that file alone, loads it, and skips `ReadNubase`. `Engine` then builds the `reaction::Engine` with a null NUBASE source instead of `NubaseOnDemand()`. I still need to confirm that the engine takes null there and simply has no isomers or half-lives. `EditionEngine` reports the same message and returns null before asking for edition files. Because `editions_[year]` is already created by then, a second request for that year comes back null from the cache without a second report. The picture path stays empty so nothing is drawn. I still need to check how `Pictures()` handles an empty path, so that it fails cleanly instead of loading something relative.

The header comment on the constructor should say that an empty folder means the location is unknown, and what then still works. The code that builds the session probably passes an empty path when /proc/self/exe is missing; that needs a look to make sure it does so rather than passing "." or the current path.

Tests should pin down four things for a session with an empty data folder. Without a table, `Engine()` is null and the exact message is reported. With a table, an engine is built and no NUBASE file is opened; a NUBASE file planted in the working folder must be ignored. `EditionEngine` for any year is null with the same message. Pictures are never loaded. Sessions with a real data folder must behave as before, with and without `--table`.